The data module exposes its editor state as public fields: the open sector and trader, the link flags, the data-changed flag and the loaded name lists. Any window or test can set these and forget to reset them, so state leaks between editors. The module should own this state, with editors holding a scope for as long as they show a sector or recipes, and the factories-form test should check that closing the form leaves nothing linked or loaded.

Today TDataModule1 has public members CurrentSectorId, CurrentTrader, LinkRecipeToFactory, LinkToCurrentSector, DataChanged, ProductNames, FactoryNames and Texts. Forms and tests assign them directly. Nothing guarantees that a link flag goes back to false when an editor closes. I want OpenSector and OpenRecipes to return [[nodiscard]] scope objects that set and clear the link state. Everything else becomes read-only accessors, with explicit Mark, Clear and ClearNames calls for the writable parts. A plain setter would keep the forget-to-reset problem. A scope ties the reset to the window's lifetime. Queries like FindSectorAt and CountTraders can become const along the way.

Every caller has to move over, and I should check each form's close path. In the factories-form test, after done(Accepted), the check becomes that RecipesLinked() is false and ProductNames() is empty, read through the new accessors. Tests elsewhere should also show that a scope which has already been destroyed leaves the sector unlinked.